Drag descriptions such as "Bank_", "BankCollection_", "Slot_", "FactorySample" and "UserSample_" are typed as string literals in many places: the tables, the sample trees, the drop targets and the tests. A typo on either side silently breaks drag and drop. These prefixes should be defined once and shared everywhere.

Today the header that describes RowDragDescription only documents the row prefixes in a comment. Every sender and receiver types its own copy of the text. The bank and browse DraggableTableListBox constructors pass "Bank_" and "BankCollection_" as literals. FactorySamplePage and UserSamplePage set "FactorySample" and "UserSample_" plus a source name. SlotDrop::isSampleTreeDrag compares against the same strings by hand. Nothing ties the two sides together, so renaming one prefix breaks drops without any compile error.

I'll put named constexpr C strings in a small namespace in this header, next to RowDragDescription, because every party already includes it or can. Plain const char* keeps the "UserSample_" + name concatenation working with juce::String. Then I replace the literals in the table constructors, the sample pages, SlotDrop and the tests. SlotDrop can then check through RowDragDescription::startsWith instead of converting to a string itself. "FactorySample" carries no "_" because it is used alone, and the doc comment should say so. A test should build a drag from the constant and check that the pads accept it while a Slot_ drag is refused.